The interface has text fonts only: Inter for Latin, Greek and Cyrillic, plus system fallbacks for Chinese, Japanese and Korean. It has no icon glyphs. The editor should be able to put icons next to labels, for example on buttons and in lists. An icon and its label should sit on the same line at the same size. A column of icons should line up. Existing text rendering and the fallback fonts must keep working, and the tests should check the new behaviour.

Today loadInterfaceFonts builds a single ImFont from the embedded Inter. It then merges in each usable fallback font found through fontconfig. The tests pin this down: with one unusable fallback the atlas has exactly one source, and with good fallbacks it has one plus the number of fallbacks. The atlas holds one font. Icon code points in the private-use area draw as the missing-glyph box.

I want Fork Awesome's icons merged into that same ImFont, not loaded as a second ImFont. A second font would force a push and pop around every icon, and its line height and baseline could differ from the label's. I merge the embedded icons.ttf with MergeMode at kInterfaceFontSize. I restrict it to a kIconFirst..kIconLast range in the private-use block so it cannot shadow any text glyph. I set GlyphMinAdvanceX to the font size so narrow icons still take a square cell and a column of them lines up. The icon source goes in after Inter and before the fallbacks. It is added only if the embedded data reads as an outline font, matching how the fallbacks are checked.

This raises the source count by one in both fallback tests. Those expectations become two, and two plus the fallbacks. I also add a test that loads with no fallbacks and checks two things: the atlas still holds a single font, and a few icon code points (0xF1B2, 0xF03D, 0xF0EB, 0xF183) draw as themselves rather than as the box. The header comment and the range constants should describe the merge. The editor probably still needs names for the icons, in editor/icons.h.